In runConsoleMode, the guard that refuses a second console instance is written as a single over-long line, with the condition and its early return crammed together. It should be split so the condition and the return read separately and match the surrounding style. Behaviour stays exactly as it is.

Right now, runConsoleMode works out wantsConsole from a scan error or a nonzero consoleMode. It then has one line that checks wantsConsole, that the run is not a batch, and that environment.anotherInstanceRunning is set, and if all hold it returns refuseSecondInstance(r.state). All of this sits on one line, which is long next to the lines around it and hides the early return at its end. The comment above it says a batch ignores the lock, and that rule is in the condition itself.

I am only putting the return on its own line under the if. I am not adding braces or restructuring the check. The condition and its order stay the same, so batch runs still skip the lock and the refusal still comes before the scan-error report. Since nothing behavioural changes, there are no edge cases to re-examine. Existing tests covering second-instance refusal and batch bypass should still pass as they are, and I need nothing new.